tpxsim has no way to report its own version. `--version` is already taken: it sets the simulated switch's five-character software version. Other tools in the suite can report their version, but tpxsim cannot, so users and packagers can't tell which build they have. Make `-V`, and `--version` given with no value, print tpxsim's version and exit. `--version TEXT` must keep working as it does now.

Today main walks argv and handles each option inside a try block. `--version` reads its argument through the `next()` helper, which complains when no value follows. `--help` prints usage and returns 0. Nothing prints tpxsim's own version. I can't rename the simulated-version option, because existing scripts probably rely on `--version TEXT`. So the only free spot is `--version` as the very last argument, where it has no value and would otherwise be an error.

I'll add the check before the try block. When `a` is `-V`, or `a` is `--version` and `i + 1 == argc`, print "tpxsim " followed by TPX_VERSION and return 0. Putting it first means `next()` never sees the missing value. One edge case: `--version -V` still takes `-V` as the text, which is the existing behaviour. TPX_VERSION has to be defined for this target, probably by the build, and that needs checking. The usage text should say that `-V` and a bare `--version` print the program's version. Tests should cover three cases: `-V` exits 0 with the version line, a trailing `--version` does the same, and `--version 4.0Aa` still sets the simulated version.